When a queue or rotation row is too long for its list, it gets cut at its end. That end is exactly what the host reads at a glance: the format, lyrics mark and duration of a queued song, or the song count, estimate and badges such as LIVE or UP NEXT of a singer. Long rows should instead lose part of their title, artist or singer name and keep that trailing information whole.

Today queueRowText and rotationRowText build one plain string with " · " between the parts, and the list cuts it like any other text, so the tail goes first. To keep the tail whole, the list needs to know how many characters at the end belong to it. I can't rebuild that from the Song, because the list only holds the text. So I'll declare a pure function in this header for each row kind that reads the length back from the row text. Each returns 0 for any text it doesn't recognise, and the list then falls back to its ordinary cut.

The hard part is that a title, artist or singer name can itself contain " · CDG · 1:00" or " · 3 songs". For queue rows, the duration and the lyrics mark never hold a separator, so the last two separators are theirs. The lyrics mark must read CDG or AUDIO. A format is only taken if it is non-empty and has no space, which tells it apart from a word in a title. For rotation rows, I'll scan back for the last part that reads digits followed by " song", since neither the estimate nor a badge looks like that. Tests should cover a missing format, titles and names built from the row's own words, non-ASCII text, and unrelated text. Lists then hands these functions to an elided list widget that keeps the end.